MP_put_tag is called for every tag store and costs more than it should. Each call copies the caller's text into a working buffer before storing it, even when it is not a date. It measures the text more than once. It builds the "put_tag" log line piece by piece, re-checking the remaining room for every piece, and then logs through a path that also pushes a trace. Stores should get cheaper with nothing visible changing: the same stored text (over 256 characters keeps the first 255), the same date handling, and the same log line format, still bounded to the log's line size.

Today MP_put_tag measures the caller's string with bounded_length up to MP_TAG_TEXT_MAX + 1. It cuts the length to MP_TAG_TEXT_CUT when it is over MP_TAG_TEXT_MAX and always copies the result into the static work buffer. It checks for the "\/Date(" mark in that copy, and the table entry is filled from work. After that, log_store builds "entry=%4d, type=%2d, ival=%6d, name=%40s, string=%s" with MP_cat_text, MP_cat_int and MP_cat_padded, each of which bounds itself against the end of put_line. It hands the result to MP_logl. For an ordinary text this copies it twice, into work and then into the entry, and walks it again when it goes into the log line.

The work buffer matters only for dates, because time_fmt rewrites the text in place. So I keep a pointer, text, that starts at the caller's string and moves to work only in the dated branch. The date check can use memcmp on string directly, because it runs only when len exceeds kDateMarkLen. In the dated branch I still copy the cut text into work before date_seconds reads it, so digits lost to the 255-character cut still do not count. Both store sites take text instead of work.

I measure the caller's string once with strnlen, bounded by sizeof put_line, and derive the stored length from that measurement. log_store gets the measured length as a new parameter, so it does not measure the text again. This relies on MP_LOG_LINE_SIZE being larger than MP_TAG_TEXT_MAX. Otherwise a long text would be measured short and would escape the 255 cut. That still needs a look. bounded_length is exactly strnlen, so I drop it, including in MP_get_tag.

For the line itself I could keep MP_cat_* and just pass the length, but the repeated room checks are the cost. Instead I write the fixed pieces with a small template that copies string literals of known size, plus an integer writer that pads to a width. The integer writer goes through the magnitude as unsigned, so INT_MIN does not overflow, and writes at most 11 characters. The fixed part is then bounded: at most 69 characters. The name is measured with strnlen against the room left before ", string=", padded on the left to 40 as %40s does, and the text is clipped to the last byte of put_line. The padding to 40 assumes the line has room for it. Together with the 69, the name and the tail, that needs checking against MP_LOG_LINE_SIZE. I call MP_log_line(2, "put_tag", put_line, 0) directly rather than MP_logl. I believe that is what MP_logl does apart from its trace push, but its body deserves a second read to confirm the level and flags match.

The log keeps the caller's type and text as passed, neither cut to 255 nor converted from a date, just as before. Only the log line's own bound still applies. An empty or null string still stores nothing on an existing entry, because len stays 0. The work comment should now say it holds only a date text.

Tests should pin the log line byte for byte for negative and wide values, including INT_MIN for ival. They should also cover names longer than 40 characters and near the room limit, and texts longer than the line, which must end exactly at its last byte. They should check stored texts of 256 and 257 characters, and a date text that is cut inside its digits. MP_get_tag should still return up to MP_TAG_TEXT_MAX characters.